The program's window shows no icon of its own on the desktop. The icon resources are compiled in but never handed to the host window. The window should show the program's icon, and tests should be able to check which icon was shown.

Right now RegisterResourceImages turns bitmaps and cursors into registry entries, but icons are left in the tables. The comment there says the platform has no window icon, so nothing ever gives a picture to the host window. I will add an icon slot to the registry, AddIcon and FindIcon, which Clear also empties. The backend interface gets a SetHostIcon virtual whose default does nothing, the same pattern RaiseHostWindow uses, so backends without a host window stay untouched. The SDL backend builds a temporary ARGB8888 surface for the icon. It returns early on a null window, on a zero or negative size, or when there are too few pixels.

This file is the headless test backend. Like RaiseCount, it should record the call instead of ignoring it. I will keep the last icon and a count of how many were set. The program test can then compare the shown icon's width and pixels against resource 1001. Something at startup probably still has to look the icon up and pass it in. I need to check where that belongs.